Two things go wrong in the solution box today. If the program runs under a file-size limit (say `ulimit -f 1`), a save or print-to-PDF that grows too large kills the whole program, and the student's work on screen is lost. Instead, the save should fail with a message naming the file and the reason, leave any existing file untouched, and let the program carry on; printing should at least not kill it. Separately, Tab inside the solution box or the grid does not move on to the next control. It should, so that Print, Copy and Save... can be reached from the keyboard.

The present test for a failed write, failedWriteLeavesTheExistingFileAlone, lowers RLIMIT_FSIZE to 100 bytes and clicks Command1. Before doing so it sets SIGXFSZ to SIG_IGN in the test process itself, and afterwards it restores the old limit and handler. So it checks a situation the real program is never in. The test ignores the signal, but nothing in main does, so under a real limit the kernel's default action for SIGXFSZ ends the process before the save code can see a failed write and report it. The test passes because it arranges what the program never arranges.

The fix belongs at start-up. In main, before QApplication is built and before anything such as font caches is written, I call a small platform helper, ProcessSignals::FailWritesPastFileSizeLimit. It probably sets SIGXFSZ to be ignored, so that an oversized write fails with EFBIG. The save path already turns a failed write into a message, and the existing file already survives, since the test checks both. I prefer this to a handler inside each command: one process-wide setting covers saving, printing and anything else that writes. I also prefer it to a handler that tries to recover, because a failed write with an errno is what the save code already understands.

The test then has to reproduce that start-up instead of faking it. If I simply dropped the test's own SIG_IGN and the fix were missing, the signal would kill the whole test run rather than fail one case. So I fork. The child resets SIGXFSZ to SIG_DFL, calls the same helper main calls, sets the limit to 1024 bytes, and clicks Save... or Print. It then writes the message count and the joined messages into a pipe and leaves with _exit. The parent reads the pipe, waits for the child, asserts with WIFSIGNALED that the child was not ended by a signal, and checks that the exit status is 0. The solution text is built past 1100 characters, so the output must go over the limit.

The test is data-driven over save and print. For print, a printer handler sends output to a PDF file at the same target, and printing only has to live through the limit. For save, the checks are: exactly one message, containing the path and the strerror text for EFBIG; the earlier file's contents unchanged; and no stray temporary file left beside existing.txt. Forking a process with a live GUI is delicate, but the child opens no new windows, since message boxes only record here. The child uses _exit so it does not run the parent's teardown.

For Tab, EqTextControl's text box gets setTabChangesFocus(true). The box never needs a typed tab character, and its tab stops only lay out generated tables. FlexGrid turns off tab-key navigation, so Tab leaves the grid while the arrow keys still move between cells. With Tab no longer used inside the grid, I also want the keys to keep off the header row and column, as clicks do. moveCursor clamps to the nearest data cell, and keyboardSearch will not land on a header such as "0".

The test here shows the host, focuses the box, and presses Tab. With no modifier the focus should land on printCommand. With Shift+Tab it should wrap round to Command1, because nothing stands before the box in this host. The text must stay "x = 1", with no tab inserted, and typing afterwards must still reach the box. A shared tabFrom helper in the fixture lets each topic window check that Tab goes from the grid to Add Col (Command3) and from the solution box to Print, without disturbing either one's contents.